The chronicle records every peace between two rivals as a plain "signed a peace treaty" line. When one side paid gold for that peace, the price is lost. The entry should say who bought the peace, from whom, and for how much gold, in both English and Turkish.

Today the kTreatySigned case of ChronicleText ignores e.detail. In English it always renders "X and Y signed a peace treaty.", and in Turkish the matching "ile … barış antlaşması imzaladı" line. The entry is created in SetRelation, which passes 0 as the detail, so nothing about gold survives. I am giving SetRelation a `paid` argument, defaulting to 0, and having Pay return the amount it actually moved. With those, the chronicle entry can carry the real price in detail. The price is floored and capped at the payer's gold, so it can differ from the amount asked.

In ChronicleText I only need a branch for detail > 0. That branch names e.civ as the buyer and e.other as the seller, for example "The X bought peace from the Y for N gold.", plus a Turkish counterpart. The payer must therefore be the first argument to SetRelation at the paid call sites, and I still need to check each of those. Entries with detail 0, including older saves, keep the plain treaty text. A test should check both branches in both languages and confirm that a zero-gold peace reads as before.